Maintenance work that rebuilds a table, such as restructuring, packing or upgrading it, has no way to put the rebuilt table in place of the old one. A caller cannot get back the full description a table was created from, cannot throw away a half-built table cleanly, and cannot swap one table's files for another's. The swap must keep or drop backups as asked and leave the old table intact if it fails partway. An open table should come back on its new files. The layer above also needs to hear when a record is locked or unlocked.

Today the table manager can create, open, empty and close a table, and it can back up an index. It has private helpers to delete a file set, move one set to another and park old files, but nothing public builds on them. A rebuild therefore has nowhere to go: the caller can create a second table but cannot recreate the first one's definition, and cannot move the result under the first one's names. I also need to make deleting a file set public, so a caller can remove a set it no longer wants.

I'll describe the table from the open headers. That covers fields, locale, user versions, secondary indexes, the text index's key fields, block and page sizes, description, encryption, password and the last auto-increment value. The primary index is left out when it is the automatic one, a single key field of -1, so recreating the table gives it the same automatic primary. For the swap, I stage first. Leftover upgrade files are deleted, then the new table's files are moved to this table's upgrade names. The new table may sit in another folder, so a plain rename can fail and must fall back to copy-and-delete. A staging failure only clears the upgrade set and reopens, so the live files are never touched. Only after that do the old files go to the backup names, and the upgrade names become the live names.

For edge cases: the new table must be closed, and this table must be writable. If it is open it must be exclusive, and its buffers are written before its files close. A new table without a blob file just skips that file. When backups are not kept and an older backup set already exists, the old files are deleted straight away so that set is not overwritten. A failure before the last rename puts the old files back. Reopening keeps the use count. Throwing away a half-built table frees buffers, closes, zeroes the count and deletes the files, and it must never throw.

Record locking gets a hook on the database interface that does nothing by default. It is called with kind 0 after a lock is taken and kind 1 after it is released. Tests should check that describing a sample table round-trips it, and that replacing an open exclusive table reads the new content with the same use count. They should cover backups kept, dropped, and not clobbered, and show that a staging failure leaves the original files with no upgrade files. Another test should confirm the hook fires only when the lock is actually taken.